When the save dialog gets a name with no video extension, the video's extension is added. If a file of that name already exists and the user answers 否 to "replace?", the save is abandoned outright. Answering 否 should instead reopen the save dialog, offering that name, so the user can pick another.

Today Form1::saveVideo opens the dialog once. If the typed name lacks a video extension, it adds the video's suffix. If that file exists, it asks whether to replace it, and any answer other than IDYES returns. So 否 drops the save entirely, even though the dialog never saw that name and could not warn about it. I'll wrap the dialog and the check in a loop. An empty path still returns. A name that already has a video extension breaks out, because the dialog handled that case. A new name, or 是, breaks out too. 否 sets suggested to the extended path and reopens the dialog with it.

The existing test in this file drives the dialog through a single saveAnswer. Once the dialog can reopen, the recorder needs a queue of answers. In this test the first answer is the typed name and the second is a cancel. Where nothing is saved, the test should check that the last saveDialogs entry is "保存视频|" plus the existing file's path. It should also check that no download runs and that the old file is untouched.